The documented behaviour of readMapFile no longer matches what it does. It says LENGTH and WIDTH are clamped to 0..150 and 0..80, but negative values are not raised to zero. It also does not say which header reader decides when a header is rejected. The comment should describe the real behaviour so that the map checker and the game can be held to one set of rules.

The comment on readMapFile claims both header numbers are clamped into a range that starts at 0. As I read the behaviour, only the upper bound is enforced: values above 150 and 80 shrink to those limits, while a negative LENGTH or WIDTH is kept as it is. The map then resets and draws nothing. The checker used to parse the header on its own with its own readHeaderLine. It now includes world/map_header.h, so "a header the reader cannot take" should name the shared MapHeaderReader. That ties the game and the checker to one definition of a broken header.

I am only correcting the documentation, not changing how negatives are handled. The rest of the comment still holds: the map is left untouched on a bad header, grid characters beyond column 149 or line 79 are ignored, and a missing "E" ends at end of file. A test that reads a negative LENGTH and asserts it is kept would pin down the corrected sentence. I should check whether such a test exists already.